The CAT server turns away any client that arrives once the connection limit is reached, even when the places are held by clients that have long gone quiet. Logging programs that reconnect without closing their old sessions can lock everyone out this way. When the server is full, a newcomer should take the place of the client idle the longest. A client that is keying the transmitter must never be dropped. Only when every place is held by a keying client should the newcomer be refused, with a reply that says why. A client that sends its commands and then closes its sending side must still receive every answer before the server closes it.

Today the server counts its clients and refuses any connection past its limit. ConnectionsAreBounded checks this: two clients connect, a third is opened, and the test expects the server to close it at once. Every place is treated the same, whether its client spoke a moment ago or has been silent for an hour. A stale session therefore blocks a fresh one, which is the wrong priority for a station where the operator's current program is the one that matters.

I want a full server to make room. Each client keeps the time it was last heard from. When a newcomer arrives and no place is free, the server closes the client with the oldest such time. The one exception is a client that has set PTT with "T 1". Closing it would leave the question of who unkeys the radio, so it is never chosen. If every place is held by a keying client, nobody can be dropped. In that case the newcomer gets one "RPRT -14" line and is closed, and a counter records the refusal. The other obvious fix is to raise the limit and keep refusing. That only delays the problem, so I am not doing it. The limit stays fixed, and the test pins it at 32 through a capacity accessor so it cannot drift silently.

The edge cases decide the ordering. "Idle" must mean last heard, not when the client connected; in practice the two agree here because each client asks right after connecting. The keying client connects first and is the oldest, so the first eviction will skip it only if the keying check comes before the age comparison. Eviction must also avoid the newcomer itself. It must not count an evicted socket twice in client_count, which should read 32 again right after each swap. When a client is evicted, its socket must close cleanly so closed_by_server() sees it.

A second fix belongs with this. A client may send "F 3573000 f\nf\n" and then shut down its writing half. Probably the read loop treats end of input as the end of the client and drops it while answers are still owed. Instead it should finish the commands it has buffered, flush the replies, and only then close. The loopback test client needs a way to close its sending side and to read single lines for both new tests.

Other tests need adjusting. ConnectionsAreBounded must no longer expect the third client to be refused, since with a place free it would simply join. The test keeps its part about a hog that never reads and is dropped. The malformed-input table used "Z 100" and "\get_rit" as its examples of unimplemented commands. RIT is being answered now, so I am swapping in commands that still return "RPRT -4", "Y 1" and "\set_clock 2026-01-01". I still need to check that neither gets implemented along the way.

The new test opens 32 clients: the first keys and the other 31 ask "f" in turn. Eight newcomers then connect. The test checks that clients 1 to 8 are closed, that client 0 and client 9 still answer, that 32 clients remain and that nothing is refused. Next every remaining client keys. One more connection must then read "RPRT -14", be closed, leave the refused count at one, and leave the client count at 32. The half-close test expects "RPRT 0" and then 3573000 twice before the close.